The UI text table has only 300 message slots. Ids 1000..1199 fill slots 0..199 and ids 2000..2099 fill slots 200..299. The later windows and dialogs need labels that can be translated: the application shell with help and about, the calculator, iteration, export and print, traces and animation, and the element dialogs. No free slots or language-file ids are left for them.

Language files should be able to set these texts through a new id range starting at 3000. Each feature should get its own block of slots, so one feature's labels can grow without moving another's. Ids outside every range must still be reported as unknown.

Today `MessageSlots` is 300 and `setById` and `textById` know two message ranges. `FirstMessageId` (1000) maps to slots below `SecondRangeSlot`. `SecondMessageId` (2000) maps from slot 200 up to `MessageSlots`. `fillBuiltInTexts` copies `kMessages` and `kSecondMessages` as dense arrays indexed from the start of each range. `ids()` walks every id below `SecondMessageId + MessageSlots - SecondRangeSlot` and keeps those with non-empty built-in text. The table is full, so new dialog labels have nowhere to go.

I'm raising `MessageSlots` to 700 and adding `ThirdRangeSlot = 300` with a matching `ThirdMessageId = 3000`. Ids 3000..3399 then address slots 300..699. The message storage is probably sized from `MessageSlots`, so it should grow with it, but I still need to check that.

Once the table grows, the second range's upper bound must no longer be `MessageSlots`. If it stayed, ids 2100..2499 would suddenly reach the third-range slots, and 2100 is already tested as unknown. Both `setById` and `textById` need to cap the second range at `ThirdRangeSlot` and then test the third range up to `MessageSlots`. The loop bound in `ids()` has to extend to `ThirdMessageId + MessageSlots - ThirdRangeSlot`, or the new ids never appear in the exported list.

For the built-in texts I don't want another dense array like `kSecondMessages`. The header will split slots 300..699 into feature blocks: shell at 300, calc at 340, iteration at 400, export at 440, animation at 500, elements at 560, with the range ending at 700. There are deliberate gaps between the blocks. A dense array would need padding entries, and inserting a label in one block would shift every later one. Instead I'll use a small table of slot and text pairs, `kThirdMessages`, with one commented section per feature. `fillBuiltInTexts` then assigns each row to its named slot. Order inside the table doesn't matter, and a `static_assert` on the enum keeps the blocks from overlapping.

There are edge cases. The blocks are nearly empty for now; only `ShellFirst` carries an empty string as a placeholder. Because `ids()` skips empty built-in texts, that row adds nothing to the id list but still compiles as a non-empty array. Ids 3400 and above and 2100..2999 must stay unknown. Ordering inside `fillBuiltInTexts` matters if any third-range slot were also written by the check-word or tool-prompt loops that follow. Those loops probably use other slots, but their placements need a look so nothing silently overwrites a third-range row.

Tests should pin down both ends of the new range: "3000=a" lands in `message(300)` and "3399=a" in `message(699)`, each counted as one assignment. The unknown-id sweep should add 2999 and 3400 and keep 2100, which proves the narrowed second range and the exact third-range bounds.